The home-screen notification row builds its tap target as a plain QPushButton made invisible through a per-widget style sheet, plus manual flat, focus and cursor settings. Every other home cell is dropping per-widget style sheets for one shared button look. The notification row should do the same, keep its fully transparent, clickable overlay, and drop the style sheet.

Right now NotificationCell creates m_button as a QPushButton. It makes it flat, turns off focus, sets a pointing-hand cursor, and sets a style sheet with no border and a transparent background so that only the notification labels show beneath it. The rest of the home cells are moving to RoundedButton: PlanCell, the buy buttons in HomeTableCell and the count badge in OtherProductCell. This one overlay would be the last place building a button from a style sheet. I construct it as a RoundedButton with an empty title and Qt::transparent for both the normal and the pressed colour, so a press shows nothing, just as before.

I expect RoundedButton to handle the focus policy and the cursor, since the other cells also drop those calls. That needs a check. The clicked connection to buttonPressed does not change, because RoundedButton is a QPushButton. A test should pin three things. The object name notiButton can still be found. A click still reaches buttonPressed. The button paints nothing over notiBgView, in either the normal or the pressed state.